With -d, the debug lines are meant to show each file as it is named. When small files are made durable in groups, they are named a little later. The -d output then no longer follows each file as it is named, which makes debugging harder. Under -d, every file should be named and shown individually, as it happens.

Right now groupSync_ turns on whenever MaskNamesAlike(s) holds, markNeedsTurn_ is false, and there is either a walk or more than one file. In that mode small files are made durable in batches and named somewhat after their data is written. The -d lines are supposed to show each file as it is named, so batching shifts or bunches that output. The simplest fix is to leave grouped sync off when debug is set. I would rather do that than reorder or buffer the debug output around batches, because per-file naming is exactly what a debugging user wants to see, and the cost in speed does not matter under -d. I also want to update the comment so it states why -d is excluded.

earlyClaims_ and streams_ do not depend on groupSync_ and stay as they are. I still need to check that debug is actually in scope in this constructor, and that no other code assumes groupSync_ is true whenever the mask names alike. A test should run several small files with -d and confirm each file's debug line comes out as it is named. It should also confirm that grouping still happens without -d.